The "1000 mots" screen proposes a name for a new pupil group, for example GROUPE03. Today it works this out only from the last file in the folder's name-sorted list. When a stray file such as notes.txt sorts last, it proposes GROUPE01. When GROUPE100 sorts before GROUPE99, it proposes GROUPE100 again. Either way a new group can overwrite an existing one.

The proposal should be one more than the highest number among the folder's GROUPEn.dat and GROUPEn.par files, in any letter case. All other files should be ignored.

Right now `nextGroupStem` takes one name, the last file of the list. It reads the digits at the 7th and 8th characters and returns "GROUPE" plus n+1, padded to two digits. This has three faults. It trusts whatever file sorts last. It reads at most two digits, so GROUPE100.dat gives 10. It never checks that the file is a group file at all, so GROUPE03.txt or GROUPE04.dat.bak would count. Sorting the list by number at the call site would not help, because unrelated files would still get in.

I'll have the function take the whole list of names. Each name gets matched against ^GROUPE(digits).(dat|par)$, ignoring case, and the function keeps the highest number. I'll cap the digit run so the value fits in a long long.

Cases to think through:
- An empty list gives GROUPE01.
- GROUPE5.dat gives GROUPE06, since the result is still padded to at least two digits.
- Names like GROUPE.dat, GROUPEX1.dat and GROUPE05 with no extension count for nothing.
- GROUPE12.dat next to GROUPE03.par gives GROUPE13, however the list happens to be ordered.

On the window side, `folderChanged` currently passes only `File1->List(count - 1)`. It has to collect every entry instead. The proposal should also run when the window opens, not only after a change of folder. After a group is created, or after the user refuses to replace one, the list needs a refresh and a new proposal. If the user typed a group name, that name should stay.

The test needs a table of name lists paired with expected stems:
- ordinary .dat/.par pairs
- the empty list
- the rollover from 09 to 10
- a single-digit number
- a lowercase name
- a non-group file sorting last
- near-miss names that must all be ignored
- GROUPE100 sorting before GROUPE99, which must give GROUPE101
- a list given out of order